Volume drags in the inspector, both the batch gain for a multi-event selection and the single event's gain, change the document without any undo step. A user who drags a level by mistake cannot undo it, even though other inspector edits can be undone. Each drag of a volume control should be undoable as one step, not one step per frame, so a single Ctrl+Z restores the level from before the drag.

Right now the batch gain field calls MoveBatchVolume(project, engine, selected, shown - mean) on every frame the DragFloat reports a change. The comment on it says plainly that there is no undo. The inspector header says the same: level drags push no snapshot. Pushing a snapshot inside MoveBatchVolume on every call would fill the history with one entry per frame. The edit therefore needs to know which press it belongs to, so it can take its step once, at the start. The level edits are moving into operations/level_edits.h with an EditGesture parameter and the DocumentContext. Passing ctx also gives them the document's own checks, like the other undoable edits.

The gesture record lives in one shared helper, ItemGesture. Only one control can be held at a time, so one static record can serve them all, and it resets when ImGui::IsItemActivated fires. I call it right after the DragFloat and before PopStyleColor, so the "item" is still the drag. The event volume row and the layer volume row get the same change, and the benchmark now passes its own EditGesture. A test should drag across several frames and check that this leaves exactly one undo entry, and that undoing it restores every selected event's gain.